The main frame and the Vorlund view each decide in their own way whether a window is actually on screen before doing work. The two checks are written slightly differently and could drift further apart. The goal is one shared definition of "on screen", so command UI refreshes and view repaints follow the same rule.

Right now CMainFrame::RefreshCommandUI checks that it is not minimized and that its windowHandle exists and is exposed. CVorlundView::IsShown checks isVisible, looks up the top-level window(), then checks that the frame is not minimized and its handle is exposed. The logic is nearly the same but not quite. The view also requires its own visibility, and the frame never calls isVisible on itself. This is duplicated Qt window-state logic, and both files include QWindow only for it. I will move it into one free function, IsOnScreen, that takes a widget reference and lives in its own header, then call it from both places and drop the QWindow includes.

The helper probably has to follow the view's fuller version: the widget is visible, its top-level window is not minimized, and that window has a native handle that is exposed. For the main frame, window() is the frame itself, so the only new condition is its own isVisible. That should not change anything in practice.

A test should pin down that the helper returns false when the widget is hidden, when the top-level window is minimized, and when there is no handle or the handle is not exposed. It should also pin down that both callers then agree.